Right-clicking a template card on the main window does nothing; it should open the template menu for that card, as recent-project cards already do. Closing a project or rebuilding the template row must not destroy a card while an event or menu still refers to it.

Today `CloseProjectClick` runs `qDeleteAll` on the direct children of the `FPages` and `FTemplateScroll` content widgets, so those widgets are destroyed on the spot. `BuildRecentProjects` already avoids this. It hides each old card, unparents it, and calls `deleteLater`, because the clicked card may be one of them. Template cards are about to get the same mouse filter, generalised as `TCardMouse`. The right-click handler hands the clicked part to `FTemplatePopup` through `SetPopupComponent`. Freeing those cards synchronously while the popup, or an event in flight, still points at them is probably unsafe.

I will pull the recent-row loop into a shared `FreeChildrenLater` declared in `app/UMainWidgets.h`, and use it here and in `BuildTemplates`. This is better than adding more copies of `qDeleteAll`. Because the children are unparented immediately, a later `findChildren` no longer sees them, so card counts stay right after a rebuild. A test should check three things on a template card's name label: a left click leaves the menu closed, a right press opens it, and `PopupComponent` is that label.